Every second the worked-time clock and the per-period lines on the record pages are set again. The period lines for pages that are not shown get set too, and so do all of them while the window is hidden or minimized. Each label set makes the label and the window size themselves again, which is needless work every second. Labels nobody can see should wait. They must still show correct, current text as soon as their page is selected or the window is shown or restored.

Today ActualizarContadores computes the counters and always sets cronoLabel. It sets each period line only when its text differs, but it does that whatever page of registrosNotebook is current and whether or not the window is shown. TrabajoDelSegundo calls it every second while working. A SetLabel re-lays out the label and the window, so hidden labels cost work on every tick. I want the tick to keep the latest texts in member storage and put onto the screen only what is visible. That means the clock when the window is shown and not iconized, and a line only if its parent is the current page, or if the notebook itself isn't shown. A flag records when something was skipped. The default call, with the argument false, still sets every changed label, so non-tick callers keep the old behaviour.

To catch up, I bind a handler to the notebook page change, wxEVT_SHOW and wxEVT_ICONIZE in VentanaCompletada. The handler skips the event and re-puts the texts if the flag is set. DesconectarEventos must unbind these, but only when trabajoPanel exists, probably because the window may not have been completed. A test should check that a hidden page's line gets no update during ticks, then gets the current text when its page is selected, and that a restored window shows the clock's latest value.